The variant check for each GEMM kernel tests one shape that is both wider than the column block (nc) and deeper than two depth blocks (kc_max). That makes B, and so each run, costly. I want the column-block and depth-block edges tested separately, so the suite stays quick with the same coverage.

Right now `check_variants` runs two shapes per kernel. One is tall in m and short in n. The other is {mr+1, nc+nr+1, 2*kc_max+1}, and it is the only shape that crosses both the nc boundary and several kc boundaries. Because it needs both, B has roughly (nc+nr+1)·(2·kc_max+1) elements. The reference GEMM and the blocked path probably do far more work on it than the edge cases require. Now that packing of a transposed B prefetches ahead along k, deep-k coverage matters more. Keeping it through this one big shape gets expensive.

I split the shape into two. The first is {mr+1, 2*nr+3, 2*kc_max+1}. It keeps the ragged m, several kc blocks with a tail, and more than one nr panel with a partial one. The second is {mr+1, nc+nr+1, 3}. It crosses the nc block with a partial nr tail at a very shallow depth, so the depth-masking path with depth below 16 runs across many column panels. Each boundary stays exercised, but no single matrix is large in both directions. A test should check that each shape still matches the reference for every variant in the table.